The same small class that closes a file descriptor when it goes out of scope is copied into more than one file. A new headless companion program also needs it, along with a write-everything-or-report-the-error routine. The owner should be shared from one place instead of kept as duplicated copies.

This file has its own private Descriptor class. It closes the fd in its destructor when the fd is non-negative, cannot be copied, and exposes get(). The SafeReplace source holds an identical copy. The new companion generation code needs the same thing plus a routine that writes a whole buffer. Rather than add a third copy, I am moving the class into a shared shell header, and SafeReplace will also use a shared WriteAll that returns an errno value instead of looping on ::write itself.

In this file the change should be purely mechanical. I include the shared header and add `using shell::Descriptor;`, so every existing use of Descriptor and get() compiles unchanged. That only works if the shared class has the same interface and the same closing behaviour, so I need to check that. There is no new behaviour here to test. The existing tests for run-folder handling should still pass, and a build check would confirm the alias causes no name clash within this file's namespace.